The host GDI layer has no text support. Programs that create fonts, measure strings, or draw them with TextOutW get nothing. Text should come from real system fonts, be shaped properly, and be drawn anti-aliased. Alignment, extents and metrics should behave the way Windows callers expect.

Today the header declares blitting entry points such as AlphaBlend and TransparentBlt and then stops. The Font object is only a stock placeholder that carries no description, and the device context has no alignment state. So any program that draws labels has no way to do it. I mean to declare CreateFontIndirectW, SetTextAlign and GetTextAlign, TextOutW, GetTextExtentPoint32W and GetTextMetricsW next to the blit functions. Behind them, fontconfig finds the file, HarfBuzz shapes, and FreeType rasterizes. I size the HarfBuzz font and the FreeType face from the same ppem so that shaped advances match the rendered glyphs.

This needs more types, declared elsewhere: LOGFONTW, TEXTMETRICW, SIZE and the TA_* constants. It also needs a text_align field on the device context that defaults to TA_LEFT | TA_TOP, and a Font that stores its LOGFONTW. A few edge cases matter. A bold or italic request on a face that has no such style gets synthesized. Non-scalable faces are refused. Cached faces are trimmed past a limit. Tests should check that extents agree with drawn width, that baseline and center alignment behave, and that the metrics are consistent.